The results panel's columns are set to fixed pixel widths that ignore the font in use. Places like "Sheet1!AB100", partner references and score texts get cut off, while the cell-text column, which holds the most content, stays narrow and does not use spare room. The columns should be sized to fit their usual contents at the current font, and the text column should take whatever width is left.

Right now ResultsPanel hard-codes the column widths: 120 for PlaceColumn and TextColumn, 80 for PartnerColumn and 130 for ScoreColumn. Every section is Interactive and the last section does not stretch. These pixel numbers do not scale with the font. On a larger or DPI-scaled font, a place like "Sheet1!AB100" or a score like "best 100%, lowest 100%" gets elided, and the text column never grows when the panel is wider. I'll measure with QFontMetrics on the tree's font instead. The place width covers "Sheet1!AB100". For the place column I add two indentation steps and a small-icon swatch width from the style's PM_SmallIconSize, because the place sits in the tree column next to a colour swatch. The partner column gets the place width, and the score column gets the width of that sample score string. Each has a little padding.

I'll keep setStretchLastSection off and make only TextColumn Stretch. The other columns stay Interactive and user-resizable, and the cell texts absorb any slack. The measured widths add up to more than before, so the panel's width in WorkbookWindow has to grow, from 470 to 580. I'll check that this still fits next to the sheet. A test can check that each column is at least as wide as its sample string at the tree's font, and that TextColumn's resize mode is Stretch.